The simulator's parser for the repeatable `--error CODE@N` option, and the variables around it, are still named after "specs". That word appears nowhere else in the options code. Its sibling `ParseHostPort` already takes plain `text`. I want the declaration, definition, call site and unit test to say what the value is: an error injected at a given frame. Behaviour must not change. The accepted forms, the rejected forms and the stderr message with exit code 2 should all stay exactly as they are.

Today `ParseErrorSpec` splits its argument at the first '@'. It accepts only E0, E1, E2, E3 or MENU before the '@'. After it, the number must be non-empty, at most 18 characters and made only of digits. The command-line code collects every `--error` value into `error_specs` and runs each one through that function. On the first failure it prints the "expected CODE@N …" message and sets exit code 2. Nothing in that is wrong. The trouble is only the naming: "spec" is vague, and it doesn't match the help text or the `text` parameter convention used by `ParseHostPort` next to it in the header.

I'll rename the function to `ParseInjectedError` and its parameter to `text`. The collected vector becomes `error_options` and the loop variable becomes `text`. I'll keep the function's signature, its header comment ("E3@12" to (12, "E3")) and its body logic as they are. I'm not folding the validation into a CLI11 check. That would change when and how failures are reported, and it would lose the custom stderr message. The help string for `--error` keeps its wording. It only gets wrapped onto its own line because the longer variable name pushes the call past the line width.

Every reference has to follow the rename: the header declaration, the definition, the call in `ParseOptions`, and the gtest case, which I'll retitle to match. I should grep for any other callers of the old name. The test should go on pinning the same behaviour. "E3@12" and "MENU@1" parse. The bad set is still rejected: "E4@1", "E3@0", "E3@", "@3", "E3", "E3@x", lowercase "e3@1", "E3@-1" and "GO@1".